Every message a log keeps is stored as a full record: about five separately allocated strings, an empty reaction map and an empty link-preview slot. Most messages never get reactions or a preview, and their texts never change once stored. With a large retention and many buffers, this per-message overhead adds up in both memory and allocations. I want the log to store each message compactly while keeping what callers see the same. The same duplicate detection, the same reaction and link-preview updates, the same serialized output, and the full record still available on demand.

Today `MessageLog` holds `std::map<MessageKey, ChatMessage>`. Each `ChatMessage` owns its msgid, sender, text, account and reply_to as separate `std::string`s. Its `MessageKind` variant may carry one more string: the command of `ctcp`, the target of `kick`, the new nick of `nick`. It also always carries a reaction map and an optional preview. The key is stored twice, once in the map and once inside the record. `insert` takes a `ChatMessage` by value. `get_by_msgid` hands out a `ChatMessage*`, and `apply_reaction` and `apply_link_preview` mutate its fields directly.

The texts are immutable once stored, so I want a separate stored form, `StoredMessage`, that packs all six text pieces into one heap block. The block holds a header of 32-bit end offsets, one per piece, followed by the bytes. 32 bits is enough because a message's texts come from one received line or one merged multiline batch. A presence bitmask tells an absent optional text apart from an empty one. When every text is empty, no block is allocated. The kind becomes a `uint8_t` variant index plus its payload piece. Reactions and the link preview move into a lazily made `Rare` block.

I considered simply shrinking `ChatMessage` in place, but handlers and tests build records by value and compare them. So `ChatMessage` stays as the value form, and `unpacked(key)` rebuilds it. A `MessageTexts` struct of views lets the inbound handler construct the stored form from string_views of the parsed line without copying each string first. That means its body helper should return views plus the kind index and CTCP command, rather than owned strings.

The awkward part is `by_msgid`. It points into `messages`, and with packed texts its keys probably view into the texts block. The block is a `unique_ptr`, so those views survive a move of the message, but a copied log must rebuild its own index. That is why `MessageLog` gets an explicit copy constructor and copy assignment, while the moves stay defaulted. `operator==` can no longer be defaulted sensibly either. It should compare messages under keys plus retention, not the index. Duplicate detection moves to comparing sender, text, kind index and kind text.

The call sites that need updating are these. `apply_reaction` reads through `reactions()` and writes through `edit_reactions()`. When an unreact empties the last nick for an emoji, the emoji entry is erased, which may leave an empty rare block. That is harmless as long as `operator==` treats an empty map as equal to no block. `apply_link_preview` needs the key for its `message_added` change, and the stored form no longer holds it, so I add `find_msgid`, which returns a pointer to the map's value_type. The JSON writer reads `kind_index()` and `kind_text()` instead of probing the variant. The convenience overload `insert(const ChatMessage&)` keeps existing tests compiling.

Tests should pin down several things. `unpacked` must round-trip every kind, including the three payload kinds. Absent and empty msgid, account and reply_to must stay distinct, and an all-empty message must work. A copied log must find by msgid independently of the source after the source is destroyed. Views must stay valid after a move. Content duplicates must still be dropped only for the same kind and payload. Reacting then unreacting must leave a message equal to a fresh one. Serialized output must be unchanged.